When ffmpeg exits with code 0, the converter reports success even if the output file is missing, empty or much shorter than the input. It also gives no warning while the target drive is filling up. The app should warn about likely lack of space during a job and should tell a truncated or absent output apart from a real success.

Today the progress parser in this header keeps the duration, the position and the last percent. It does not keep how many bytes ffmpeg says it has written, so the dialog has nothing to project from and nothing to check at exit. I'll store the bytes from each report's "size=" or "Lsize=" field in a new m_written. The parsing has to accept both "kB" and "KiB", and both count 1024. I'll add spaceNeeded(available), which projects the bytes still needed as written times duration over position, minus what is already written. It stays empty until the position is at least 2 s and at least 2 % of a known duration, because early reports give bad projections. It also stays empty unless the need exceeds the available space by more than 5 %, so a near-fit doesn't nag.

I'll also add output(outputSize), returning Whole, Short or Missing. A size of zero or below (-1 means no file) counts as Missing. A position below 90 % of a known duration counts as Short. The dialog must check this after exit code 0, and it must ask about space only once per job. Tests should cover the thresholds, the under-5 % case, both units and the Lsize line.